When a large burst of incoming chat messages arrives, for example after reconnecting or when a busy group floods in, the chat window freezes until every message has been added. During that time it does not repaint and ignores clicks and typing. The window should stay responsive while it fills: messages should keep appearing progressively, with none lost or reordered. Read receipts must still go out for messages in the session being viewed. Other notifications, such as read-status changes or session switches, must still see every message that arrived before them.

Today `ImManager::onMsgHubNotify` handles `IMNotify::MsgReceived` inline. It builds a `ChatMessage` from the JSON and calls `presenter->addMessage`. It appends the raw data to `receivedBySession[talkId]` and, if the message belongs to the current session, sends a receipt through `MsgHub`. Each notification does all of this synchronously. When the hub emits hundreds of them back to back, the event loop never gets a turn between them, so the window cannot paint or take input until the whole burst is done. The cost sits in `addMessage` and the view work behind it, and nothing yields.

My plan is to queue received messages and drain them in time-bounded slices. On `MsgReceived` I push the json, data and `isCrossProc` onto a queue member and schedule a drain with a zero-delay `QTimer::singleShot` tied to `this`. A flag makes repeated notifications coalesce into a single pending timer. The drain runs until the queue is empty or a small budget, around 25 ms, is spent. If the budget runs out, it reschedules itself and returns, and the event loop runs in between. I prefer a time budget over a fixed count of messages per turn, because the cost per message varies with content. I also don't want `processEvents` inside the loop, which would re-enter the notification handler mid-drain.

Deferring creates ordering hazards. Every other notification, such as `ReadStatusChanged` or `SessionMsgs`, may refer to a message received just before it. So before handling any non-`MsgReceived` notify, I flush the queue completely with no budget, which keeps the order as observed. `sendReadReceipts` reads `receivedBySession`, so it must flush first too, or a receipt for a still-queued message would be missed. The `MsgReceived` case stays in the switch only to satisfy exhaustiveness. It falls through and should never actually be reached.

Lifetime matters as well. `release()` resets `presenter_`, so it should also clear the queue. Inside the drain I copy `presenter_` into a local shared pointer on each iteration. That keeps the presenter alive during `addMessage` even if something it triggers tears the window down. If the pointer is null, I drop the remaining queue rather than spin. A timer that fires after `release` then finds an empty queue or a null presenter and does nothing. Binding the singleShot to `this` covers destruction of the manager itself.

Outside this file, the header needs the queue member, a small struct carrying json, data and `isCrossProc`, the `deliveryScheduled` flag, and the two new member functions. The budget parameter should probably default to zero, meaning unbounded, for the flush calls. I need to check that `ImManager` is a `QObject` so it can be the timer's context, and that `QQueue` is included.

Tests should pin down several things. A burst larger than one slice still ends up fully delivered, in arrival order, after the event loop runs. A `ReadStatusChanged` that arrives right after queued messages sees them already added. `sendReadReceipts` includes messages that were still queued. Receipts for the current session are sent exactly once. Calling `release()` with messages pending neither crashes nor delivers them. Many notifications produce only one outstanding timer at a time.